The main form keeps the whole lesson's state as loose integer and double members with unexplained magic values. Examples are a point-pick counter that cycles 0/1, a "construction drawn" flag, a layered-medium step, a double-stub step, and the stub and angle values. Every handler tests these numbers by hand. Whether the mouse tracks is read straight from a checkbox widget. This makes the rules hard to follow and impossible to test without the UI. I want this state grouped, with named states and named questions such as "is a point ready?". Visible behaviour must stay exactly the same.

Today each handler in this file decides what to do by reading raw members of Form1. convert and press clear the markers when `f.res > 0`. track returns early unless `f.moud == 0`, `f.Cc == 0` and `f.Check1->isChecked()` all hold, and unless the cursor lies inside the chart radius. press bumps `moud` and wraps it back to 0 when it reaches 2. transformLine refuses to run unless `moud == 1` and `Cc == 0`, and then writes `f.fuj` and sets `f.res = 1`. reflectionUpdate bails out for Command2 when `Cc != 0`. None of these numbers says what it means, and the same three-way condition is repeated in slightly different shapes.

The cause is that the state sits flat on the form, partly in widgets. The tracking switch is the clearest case. trackingSwitch flips `Check1` and picks the button text from the checkbox's old state, so tracking only exists as a widget property. I want the lesson state to live in one place inside Form1, with enums for the phases. The construction phase becomes None or Shown, tracking becomes On or Off, and the layered and double-stub steps get names. The repeated conditions become small predicates: whether a construction is shown, whether the point tracks the mouse, and whether a point is ready. Callers then ask a question instead of comparing integers, and the rule for each question lives once, next to the state.

For tracking I considered leaving the checkbox as the source of truth and only wrapping the read. That would keep the logic tied to a widget. Instead the state holds the flag and the form mirrors it onto `Check1`. trackingSwitch toggles the state, asks the form to show it, and picks the button text from the new value. "鼠标跟踪" shows when tracking is on and "鼠标不跟踪" when it is off, which matches the old branches. The user can also click the checkbox directly, so the constructor connects its toggled signal back into the state. When showTracking sets the checkbox, the signal writes the same value again, which is harmless. The colour constants move from QColor to a plain constexpr RGB triple, and the canvas is reached through the form's chart accessor as a drawing interface. That keeps the drawing helpers off the concrete picture widget. The name-to-pointer `variables()` reflection over the old members no longer fits grouped state and goes. Whatever relied on it still needs a look.

Edge cases need care. `res > 0` became "shown" only because `res` was only ever 0 or 1 here. I should still confirm that nothing else ever wrote another value. activationRedraw reset `res` only when it was 1, and it can now simply reset it. The pick counter must still alternate exactly: a first press makes a point ready and stops tracking, and a second press returns to tracking. transformLine must still leave results untouched when the determinant is zero or a cut value is not finite.

The same migration has to reach the other files at once: the double-stub steps, the layered-medium steps, clearDown, storeLastPoint, drawChart and the header. Otherwise half the code still reads members that no longer exist.

Tests should pin down several things:
- Two presses return the pick state to where it started.
- The point tracks only with no pick, the layered step off and tracking on.
- A point is ready only after one press with the layered step off.
- A successful line transformation marks the construction shown, and clearDown clears it along with the double-stub step.
- The tracking button keeps the checkbox, the state and the button text consistent, including when the checkbox itself is clicked.